The test helper that builds the rows the discount form hands back can only mark rows with a discount. The settlement test says "an unmarked row means nothing, whatever discount it carries," yet it cannot put a discount on an unmarked row. It needs a way to do that so the claim is actually tested.

Right now chosenRows copies each listed row. For positions found in `discounts`, it sets IDMARCADO to "S" and VRDESCONTO to the given value. Every other row goes through exactly as listed. That means the settlement case that claims an unmarked row is ignored whatever its discount only ever hands back unmarked rows with their listed discount, which may well be zero. The claim is never exercised.

I'll add a second map, `unmarked`, checked only when a row is not in `discounts`. For those rows I set VRDESCONTO and leave IDMARCADO alone, so a row named in both maps stays marked. I considered making callers build such packets by hand, but the helper already knows the field indices, so a second map is the smaller step. In the header I default `unmarked` to an empty map so existing callers need no change.

The settlement test then gives returned row 1 an unmarked discount of 100.00 next to the marked row 0 at 450.00. It should pin down that the settled amount still comes only from the marked row.